Each filter pass that scans records builds its own byte buffer for reading them, and drops it when the pass ends. Queries that run many filter passes in one session therefore allocate and free that buffer over and over. Filter scans should reuse the buffer the session already keeps for this kind of work. Results must stay the same, and the buffer must go back to the session even when a pass ends early.

In `TFilter::ScanRecords` a local `TFilterScan scan` is declared, and its `bytes` member is where each record read lands. Right now that member probably starts empty and grows on the first reads of every pass, so the growth cost recurs. The session already lends a buffer through `TakeSessionBuffer` and `GiveSessionBuffer`, declared in DbSession.h, which the table journal uses. I'll borrow it for the scan with a small scoped guard placed right after `scan`. A guard returns the buffer on every exit, including a throw from a callback filter. Manual calls at each return would miss that path. Because the guard is declared after `scan`, it is destroyed first, so `scan.bytes` is still valid when it is handed back. The guard is non-copyable so the buffer can't be given back twice.

I won't clear the borrowed bytes. Each read overwrites exactly the slots it hands out, so stale contents never leak into results, and clearing would only throw the warm capacity away. That means a borrower can no longer count on an empty buffer. `TTableJournal::Open` appends to `record_`, so it has to clear the buffer itself after taking it. Whether `TakeSessionBuffer` still clears anywhere needs a look. I also need to check what happens if a callback filter starts a nested scan and the buffer is taken twice. Tests should cover back-to-back passes with the same results, a throwing callback that still returns the buffer, and a journal open after a scan that writes only its own record.